The preview drawing code has drifted from the project's formatting rules. Includes are out of order, and many long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real changes in review noise and makes any formatting check fail. The drawing code, its header and tests, and the nearby preview and inspector files should be brought in line with the formatter, without changing what the code does, so that later edits show only their own changes.

The picture-drawing source is functionally fine, but its layout does not match what the formatter emits. The include block lists "Rendering/PreviewImage.h" before "Preview/BufferedFrame.h", which breaks alphabetical order. Several expressions are broken by hand at different points than the formatter would pick. These include the two nested `lerp` calls in `mixFour`, the cached-`Drawn` ternaries in `drawFast`, the `QRectF` arguments to `painter.drawImage`, the grow-on-demand allocation of `turned_` in `drawTurned`, the SSE opacity test around `_mm_movemask_epi8`, and the scalar `mix` call in the tail loop. The cause is probably just code written or edited without running the formatter afterwards. Each later formatted edit would then reflow unrelated lines.

I want to reformat, not restructure. The formatter could be tempted into something ugly in one spot. In the scalar `mix`, the `rb` expression ends with `>> 8`, and the formatter puts the shift operator and the `8` on separate lines. I could dodge that by splitting the sum into a named temporary, or by fencing the block off from formatting. Either choice would be a code change made for looks, or an exception the team must keep up by hand. Accepting the formatter's layout keeps the rule simple: whatever the tool produces is the layout. The arithmetic, the masks and the weights `w00`, `w10`, `w01` and `w11` stay exactly as they are.

The one edit that is not pure whitespace is the include reorder. Moving "Preview/BufferedFrame.h" ahead of "Rendering/PreviewImage.h" is only safe if each header brings in what it needs. I should check that `BufferedFrame.h` does not quietly rely on `PreviewImage.h` having been seen first. The SSE include sits inside its own preprocessor guard above these includes, and none of that guarded section moves. The `#endif` placements around `mixFour` and the vectorised loop stay where they are, so non-SSE builds see the same code as before.

The same pass touches neighbouring files. The `PicturePixmaps` header has a top comment with one line far past the column limit, which needs rewrapping. Its `Drawn` struct has trailing comments with extra padding that the formatter aligns differently. The preview widget's include list puts `SpotOverlay.h` before `SplitDivider.h`, and the `paintFrame` signature needs rewrapping. The test files need their Qt includes merged into one sorted block and the `adjusted(...)` chain rewrapped.

While in the inspector and histogram files, I also turn the file-scope `const QKeySequence` objects into small functions that build the sequence when asked. A key sequence built during static initialisation runs before Qt is set up, so it belongs in a function. That one is a real behavioural fix, but small and local; the tooltip callers just gain parentheses.

For testing, the point is that nothing observable moves. The existing `PictureDrawing` tests, such as the turned-picture comparison against the painter's own smooth turn, should pass unchanged. They cover the SSE and scalar paths in `drawTurned`, which are the code most worth guarding here. The strongest lasting check is the formatter itself. Once this lands, running it over these files should produce no changes, and that could be enforced so the drift does not come back. For the key-sequence change, the tooltips should still show Ctrl+Alt+G and Ctrl+Alt+J.